Several test files and tools each define their own small holder that releases a COM interface pointer, and some also define a BSTR holder. The copies have drifted apart in what they offer. There should be one shared holder for everyone to use, so that the behaviour is the same everywhere and no file has to maintain its own copy.

This file has a local Ptr template that holds an interface pointer, calls Release in its destructor and forwards operator->. It has no reset or out() and does not delete copying. The other copies differ from it: some add reset and out(), three delete the copy constructor, and one is named Owned. A struct like this one can be copied without any guard. If it is ever copied, the pointer gets released twice. I am moving every caller to one shared holder, morvik::com::Ptr, and the shared Bstr for strings.

Here I only include the shared header and replace the local template with a using declaration, so the call sites stay the same. The shared Ptr must still provide p, operator-> and the release on destruction that this file depends on. Making it non-copyable should be harmless, but I still need to check that nothing in this file copies a Ptr. The existing tests that use Ptr should be enough to confirm the switch.